When a preset file stores a parameter value that is not a real number, such as "nan" or "-inf", loading that preset should not let the bad value reach the host. Each such parameter should fall back to its default. The rest of the preset should still load and report as loaded. Hand-edited or damaged user presets are the likely source, and no parameter should ever end up non-finite.

The preset loader probably reads each parameter's value attribute as a float and hands it straight to the parameter through its normalisable range. A value written as "nan" or "-inf" can then arrive as a non-finite float. Range conversion and clamping do not repair NaN, because every comparison with it is false. For -inf, clamping would give the range minimum, which is still not what the preset intends. The parameter, and whatever the host reads from it, could end up non-finite. I want a non-finite value treated as missing. The loader should use the parameter's default and keep going with the other values.

Two other choices are possible, and neither fits. Rejecting the whole file would throw away every good value because of one odd entry. Clamping would give -inf a meaningless extreme and leave NaN unfixed. I still need to check where values are parsed, so that the finiteness check sits before any conversion to 0..1.

The test builds a user file from the "Whisper Smasher.zel" factory XML. It sets inputGain to "nan" and globalMix to "-inf". Before loading, it moves inputGain away from its default, so that keeping the old value cannot pass for writing the default. It checks five things. The key "User/Odd" is still reported as loaded. inputGain reads 0.0 and globalMix reads 100.0, their defaults. divuPedalDivu keeps its preset value of 82.0. Finally, every parameter's getValue is finite, which needs std::isfinite and so the cmath include.